Today the loaded form template is cut short by its last two lines, so List2, the window's form list, never shows the whole template. Those final lines are also gone before CREATE CODE runs. The fix should load the form template whole. The form file written by CREATE CODE should still drop the template's last two lines and end with the wizard's own closing lines. A form template with fewer than two lines should still be refused.

Today readTemplates uses startOfLastLines to find where the form template's last two lines begin. It builds formLines from the text only up to that point, so the cut happens at load time. The same call also catches a template with fewer than two lines and reports how many lines it does hold. I'll keep that check and its message. Only the decision about what the form file keeps moves into assembleCode, which will drop the last two template lines itself through formTemplateLinesKept. After that it appends the install and runtime statements, "App.End" and "End Sub". Holding the lines whole lets everything downstream see the full template.

Several other places assume formLines is already trimmed, and they all need a look. In the matching code, compareFile and decidingLine should stop at formTemplateLinesKept rather than at count(). Marking the wizard's own form lines needs that same limit, so it gets its own function. The comment on LoadedTemplates should change too. The search for the last "Testo" line still reads the whole text, as it did before. Tests should build a form template with two throwaway ending lines and check that neither of them reaches the assembled file. They should also check that a one-line template is still refused.